When the module creates its own Qt application because the host has none, an exception thrown from an event handler unwinds through the dialog's modal loop. The dialog closes and the program crashes freeing it. Such errors should be reported the way other errors are, and the dialog should stay open, as it does under a Qt host.

Today prepareGuiApplication creates a plain QApplication. Qt does not catch exceptions in event delivery, so an exception thrown from a handler propagates out of the modal exec. The dialog's state is then freed underneath it. A Qt host catches these in its own application, so only the module's own application is exposed. I will subclass QApplication and override notify to catch std::exception and anything else. I hand the text to a reporter the caller registers through a new setUnhandledErrorReporter in this header, then return false and carry on. The reporter is a plain function pointer held in an atomic. Without a reporter, the text goes to stderr, converted from cp1252. The reporting path must be noexcept: if the reporter throws, I print a fixed fallback line.

On the caller side, Observacao registers mostraErro so these errors appear like any other. A test should queue a throwing singleShot during the dialog. It should then check that the message box shows the text and that the dialog still returns its answer. In the same place, I am also widening the locale handling: all host categories are restored except LC_CTYPE, which keeps Qt's UTF-8 setting. A child-host test should pin down that the numeric, time, collate and monetary categories remain "C".